The WAV sound card loads the whole input recording into memory and resamples all of it to the modem's rate when it opens. Memory therefore grows with the length of the recording, and a long or low-rate file can take many times its own size in RAM. A recording of any length should play with the same modest memory. The samples the modem receives, and rewinding, must stay exactly as they are now.

Today Open calls ReadWavFile, then runs ResampleSound over the whole result, and keeps the output in a std::vector<float> input_ with a pos_ cursor. Read copies out of that vector, and a rewind sets pos_ back to zero. Both the decoded samples and the resampled copy are held in full, so memory scales with the file. Shrinking the buffers would not fix that. The reading itself has to move to a stream that decodes and resamples one block at a time. I keep the card thin: it holds a std::unique_ptr<TWavStream>, and Read calls the stream's Read, Rewind and AtEnd. The stream does the block work in the WAV file code, reusing a shared frame-mixing helper so that its samples match ReadWav.

Edge cases. With no input path the pointer is null, so Read fills zeros and sets done_, as the empty vector did. An input with no samples has to count as done at once, so done_ becomes "no stream or the stream is at its end", both at Open and after a rewind. Open must reset input_ first, so that reopening with no input path leaves no stale stream behind. Read still pads the rest of a short block with silence. The test should read blocks of 1, 37 and 4096 samples, and one larger than the whole file, across several formats and rates. It should check that the output equals whole-file resampling, that Length and AtEnd are right, and that the samples after a rewind match the start.